The command-line tests lean on std::regex to check what the programs print: the per-file summary lines, the progress bar on a terminal, the version banner, the window's no-display message, and the peak lines of MGF output. std::regex is slow, and on large inputs such as a real MGF file's whole text it can probably run deep enough to be fragile. I want these tests to check the same facts without regular expressions, using plain string handling that is quick and predictable on big outputs. They should stay at least as strict as they are now.

Today each check builds a std::regex on the spot. The summary line "NAME: N scans read, M written -> OUTPUT" is matched three different ways: one pattern for the out-dir test, one in scansWritten, and one in the keep-every-scan test. The progress bar is walked with sregex_iterator over "] N%  file F / 3", and the terminal-host test repeats that with "/ 4". capturedNumbers runs a pattern over the whole F13 MGF text to collect peak masses. std::regex is costly to build and, in the usual implementation, probably recurses per character, so these big inputs are the part I trust least.

I'll parse each line format once instead. In this file, a summaries function reads standard error line by line. It finds the first ": " and the " -> ", pulls the two counts with sscanf, and takes the output as the rest of the line. summaryOf picks one of those entries by name. Since both tests need the bar parsing, it belongs in the shared support code: barDrawings scans for "] " and sscanf's "%d%%  file %d". Also in support, replaced does a literal substitution in place of regex_replace, where the patterns were plain text anyway. It moves past each replacement by to.size(), so a replacement that contains `from` cannot loop. The peak masses come from lines that start with a digit, read with stod. MGF header keys such as TITLE= start with letters, and stod stops at the tab in the noise list's "m/z TAB NOISE" lines, so the same helper serves both files. The count of 11 noise entries stays asserted as a guard.

Some checks change shape, and I want none of them to get weaker. The out-dir test used to accept any count. It will now require a positive written count, and the output must equal "mgx/tiny.mzXML.MGX" exactly; getline has already stripped the newline the pattern pinned. The GUI message was a regex_match on the whole text. It becomes three checks: a prefix check, a contains check for "display", and a check that the only newline is the last character. The version banner becomes a prefix check, a digit at position 8, and "\nbuilt with " somewhere in the text.

The bar patterns pinned the total ("/ 3", "/ 4"), and the new parser doesn't read the total. In the parallel-run test I make up for that by requiring the last drawing to be file 3. The old code set `last` to -1 and compared it to 100, which also caught the case of no bars at all. With back() I need an ASSERT that the list isn't empty first, or an empty result would be undefined. The pairwise monotonic loop is harmless on an empty vector. In the terminal-host test, ASSERT_GT on the size (more than 4) covers that case.

One edge case: the name is everything before the first ": ", so a path containing ": " would split wrongly. The test files don't have such names. The keep-every-scan test now needs " -> " on every summary line, which the programs probably always print; I should check that the count still equals files.size().

The tests should pin these points: summaries parse both counts and the output, the bar never goes back and ends at 100 on the last file, the noise counts (614, 613, 6) hold, and no regex header remains in either test file.